The app-outputs store and the hidden-apps store each carry their own copy of the same save logic. Both encode a string-to-string map as a JSON object member by member, log on encoding failure, keep aside a document this build could not read, then write. Two copies can drift apart. I want one shared path for saving these string-map documents. Behaviour and log wording should stay as they are.

Today OutputPinStore::setPin builds the next pin map and calls a local encode. That encode writes "{", then each bundle ID and UID as dumped JSON strings joined by a colon, the pairs joined by commas, then "}", and it throws for text that is not UTF-8. If encoding throws, setPin logs "Failed to encode app outputs" and returns false. If keepAside_ is set, it clears the flag, moves the old document aside with stored::keepAside and logs the backup key. It then calls stored::write and only after that commits pins_. HiddenAppsStore::persist does the same thing with its own encode and "hidden apps" messages. I'll move both into the stored-document helpers as encodeStringMap and writeStringMap. writeStringMap takes the keys, the map, the keepAside flag by reference, the logger and a noun used in the log lines.

The backup message starts with the noun, so the helper upper-cases the first letter. That gives "App outputs this build cannot read…", the same text as before. Both stores' maps must be std::map<std::string, std::string, std::less<>> to bind to the shared signature, which probably already holds. In setPin, pins_ must still change only after a successful write, so a failed encode leaves the old pins in memory. Tests should pin down three things: false and unchanged pins on non-UTF-8 input, the keep-aside happening once and then clearing the flag, and output byte-identical to the old encoding.